The shared texture-selection routine is declared among the texture state fields with no explanation, so readers of the two selection entry points cannot tell it is their common body. It should sit beside them and say what its trust flag means. Behaviour must stay exactly the same.

Today SelectTextures is declared after m_texSecond, m_texUseSecond and m_unit1Off, with no comment. It is public there, as it is next to SelectDrawTexture, so visibility does not change. I am moving the declaration up under SelectDrawTexture, whose comment already talks about the per-frame and per-item selections. I am adding a one-line note that it is the body of both, and that trustUnit1Off picks the per-item shortcut. A bare move keeps the header unclear, and a comment left down among the fields would still read like part of the state.

In the implementation, the current code calls glGetIntegerv for the active unit whenever trustUnit1Off is set, even when m_unit1Off is false and the answer cannot matter. I am wrapping the query in a lambda inside a short-circuit condition, so it only runs once the flags allow the shortcut. The condition is logically the same, so unit 1 is still switched off in every other case. A test should show that each of SHOWSCREEN, VIEWPORT, X_MAKE3D, X_SETTEXTURE and X_MAKE2D leaves unit 1 untextured, both right after the call and in the next frame. The frame-ending case should be marked with its own field rather than by comparing names.